The demo art generator draws the GUI, menu, particle, start-up, cursor and loading pictures. It draws nothing for the minigames. The circles, electrical-cable and box-lizard puzzles look for pictures under "minigames/" in the assets folder, and none exist there, so these puzzles cannot be shown or tried with the demo assets. The generator should also write those pictures. They should follow the same rules as the rest: drawn by the program with smooth edges, the same bytes on every run, and made by the same "demo_art assets" command.

Today the program's main function takes the assets folder from argv[1] and writes a fixed list of pictures into it. Each picture is made with the same small toolkit: a canvas, a Paint call that takes a shape test and a colouring, and helpers such as InCircle, NearSegment, RoundedBox, Mix, Box, Circle and Filled. Every shape is sampled 4 x 4 per pixel, and nothing is random, so the output is the same on every run. The three puzzles I want to support need pieces that are not on that list: balls and chips, tracks and rings, and gears for the circles puzzle; cable pieces, a lamp, a key card and a shine for the cable puzzle; and seven lizard boxes for the box-lizard puzzle.

I am adding small drawing helpers in the same style, not loading hand-made files. Everything else in this tool is procedural and reproducible, and I want to keep it that way. I put the minigame calls inside one MinigamePictures function and call it once from main with argv[1]. This leaves main's list readable and keeps all the "minigames/..." paths together.

For the circles puzzle, Ball shades a disc of radius 16 on a 34 by 34 canvas, from the upper left, and puts a dark inner disc on the chip version. Track draws a band between radius 42 and 79 on a 160 by 160 canvas, plus a small hub. I reuse Track for the ring with a different colour. Gears uses a cosine of eight times the angle to switch between an outer radius of 23 and 18, with a hole of radius 6.

CablePieces lays out a T-piece, a straight piece and a corner side by side, 50 px each, all unturned. The open sides come from a table indexed right, down, left, up, and each open side is a segment from the piece's centre to that edge. I assume the game turns the pieces itself. The order of sides and pieces has to match what the cable game expects, and that still needs a look in its Lua data.

For the box lizard, the hard part is that the seven hexagons must show one picture together. So LizardAt describes the whole lizard in the puzzle's own frame, with the middle box at the origin. Each LizardBox then samples the lizard at its cell's home offset. The hexagon is the usual one: |dy| ≤ 34.6 and |dy| ≤ √3·(40 − |dx|). The cell table uses offsets of 60 and 35, or 69 straight up and down, from the middle. Those offsets have to agree with where the game places its boxes, which I should check. Each file holds two frames, 80 px apart: the plain picture, and a copy mixed 35% toward a dull red. The lizard loader will now call UpdateFrame on each box after it is built, so boxes start on the right frame. The file names lizard0 to lizard6 have to match what the game loads.

Some edge cases. The fmod in CablePieces gives each piece its own rounded back panel. The colours with an alpha of 160 or 200 rely on Rgb accepting a fourth argument, which the existing veil already uses. The output folders "minigames/circles", "cable" and "box_lizard" must exist or be created, and I need to check whether Save creates missing folders. A test should run the generator twice and compare the bytes. It should check that every expected file exists with the right size, for example 160 by 70 for a lizard box and 150 by 50 for the pieces. It should also check that the lizard colours line up across the seams between neighbouring boxes.